Pressing Delete in the phone book table does nothing, even though deleting the selected rows should work from the keyboard. Painting the number columns also feels sluggish. I want Delete to remove the selected rows and the table to redraw without needless work.

FormatNumbers() calls GetDword("pb_view") on every call. NumberDelegate's initStyleOption calls it for every painted cell outside column 0, so each repaint reads the stored setting once per such cell. I'll cache the flag in a member. I'll set it once in the constructor from pb_view with kDefaultView and kFormatNumbersBit, and update it in SetFormatNumbers, which still writes the setting and repaints the viewport. FormatNumbers() becomes an inline getter. While I'm in there, I'll install the delegate only on columns 1 to kPhoneBookColumns−1 instead of testing index.column() > 0. I'll also override displayText rather than initStyleOption, because all it needs to do is turn the stored digits into display text.

The Delete problem is that QTableWidget consumes the key before the window's shortcut gets it. I'll install an event filter on table_ that catches Delete and probably routes it to DeleteSelectedRows. Typing in an open cell editor has to keep working, and key presses there go to the editor, not the table. A test should check that Delete with rows selected removes them, that toggling Format Numbers changes what is shown and persists bit 0 of pb_view, and that column 0 is never formatted.